The scene-delegate ordering test replaces the global backend service with its own one-off subclass so that configuring the backend asks for an attestation token. This bypasses the shared test platform's wiring. The test should probe start-up order through the fixture's own recording backend, leaving the global services untouched.

Today the test defines a local ProbingBackend that logs "backend.configure" and then requests a token, and it overwrites platform::services().backend after the fixture is built. The test platform now installs its services as one unit at construction. Swapping an entry in the global services from outside that unit is the kind of ad-hoc mutation I want to stop. It also duplicates the log line RecordingBackend already writes. RecordingBackend now carries an optional onConfigure hook that runs after it logs "backend.configure". So I can set f.platform.backend->onConfigure to request a token with forcing refresh false, and delete the local class.

An alternative would be to keep a subclass and pass it in through the test platform's options. But the platform does not take a custom backend, and a hook is smaller. The test still has to prove the same thing: when configure runs, a token request already reaches the provider made by the installed attest maker. So "appAttest.make …" must appear in the log after "backend.configure", and the launch must succeed. The rest of the test body stays as it is.